The C++ sources are not laid out the way the project's formatter wants. Closing namespace comments, access specifiers, trailing comments, the one-line lambdas in the JSON serializer and a few long lines and aligned initializer lists all disagree with what the formatter produces. Anyone who runs it on a file they touch gets unrelated layout churn mixed into their real edit, which makes reviews noisy. I want every affected file, headers and tests included, to match the formatter's output exactly, with no change at all to behaviour or to the JSON that is emitted.

The serializer builds the JSON tree with std::visit over an Overloaded set of lambdas, one per view kind in contentJSON and one per modifier kind in modifierJSON. Several of those lambdas sit on one line, and the initializer lists are packed together. The closing namespace comments have a single space before the slashes. Elsewhere the headers and the test file have flush-left `public:`/`private:`/`protected:`, one-space trailing comments, a hand-aligned table of widget families, and a constructor initializer wrapped onto a second line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the code drifts every time someone saves a file with formatting turned on.

So the cause is drift between the checked-in text and the formatter's rules. The formatter evidently wants two spaces before trailing comments, access specifiers indented two columns inside the class body, and lambda bodies moved onto their own lines even when they are short. It also wants the arguments to std::visit in contentJSON aligned after the open parenthesis, and long braced Json lists split one entry per line. Short member functions such as `View font(Font font) const` can stay on one line, and probably do. I won't tune that by hand. I'll just accept whatever the formatter decides.

I could hand-edit only the worst spots, or loosen the formatter settings until the current layout passes. Hand-editing leaves the drift in place for the next person. Changing the rules to fit scattered existing choices would be arbitrary and would probably churn other files anyway. Running the formatter over every source, header and test in one pass that changes nothing else is cleaner. That way later behavioural work shows up as pure logic edits.

The edge cases are mostly in the tests, where the expected JSON is built from raw string literals joined with `+`, for example `)" + icon + R"(` in actionFace and the `button(...)` calls in MediumLayoutWholeTree. The formatter can only move tokens outside the literals, so it breaks these lines at the `+`. The text inside each raw string has to stay byte-for-byte the same, or the parsed expectation changes. I need to confirm that the breaks fall after the `+` that follows the closing `)"`, and never inside a literal. The same care applies to the trailing comments in the view and timeline headers, such as "none: the host's default spacing". Only the whitespace before `//` should move.

Beyond the serializer, this touches every file the formatter reformats: the view and timeline headers, the Indirect helper, the Color header, the widget-extension entry points, the macOS entry view, and the test file. Each of those probably needs only namespace-comment, access-specifier or wrapping changes. The StaticConfiguration placeholder lambda also gets split across lines, which has no effect on semantics. I should re-run the formatter afterwards and make sure it reports nothing left to change.

No new behaviour needs a test. What has to hold is that the existing suite still passes unchanged. That covers the JSON whole-tree comparisons, the provider tests parameterised over TimelineProviderContext, and the program's usage and `--help` exit statuses. Those comparisons pin down that the serialized keys, their order and their values are identical to before. A formatter check run in dry-run mode over the tree is the right guard against the drift coming back, if the project wants one.